Writing a patch holds the entire uncompressed body twice. Once the diff is built, the header, control triples, diff block and extra block are all copied into one fresh buffer just so the container encoder can read it as a single contiguous array. For large inputs that copy doubles peak memory and adds a full pass over the data. The compressor should read the body directly from the pieces where it already lives. The container must still be one valid zlib stream with a correct checksum. Callers that pass a single buffer should keep working unchanged.

Today `EncodePatchContainer` takes a pointer and a size. It cuts the body into `kPieceSize` pieces at fixed offsets and hands each piece to `DeflatePiece`. That function primes deflate with up to `kWindow` bytes preceding the piece, read straight from the same contiguous buffer. Afterwards the adler32 runs over that buffer in one call. Everything assumes one array. That is the only reason the writer assembles a body vector sized to the whole patch and copies the diff and extra blocks into it, right after building them.

I want the encoder to take a span of byte spans that together form the body. I'll describe each unit of work by a data pointer, a length and its offset within the whole body. Pieces are cut within each segment, so a piece never straddles two segments. This changes where the cuts fall compared with cutting the concatenation. That is fine: every cut ends with a sync flush and is primed with the true preceding 32 KiB, so the stream stays valid and one-shot inflate reads it the same way. For a single segment the cuts land exactly where they do now.

The priming window is the part that no longer works by pointer arithmetic. The 32 KiB before a piece can span several segments, for example a short header followed by the start of the diff block. So I'll copy the body range from `offset - min(offset, kWindow)` to `offset` out of the segments into a small per-thread buffer, reused across iterations. I could pass a gathered dictionary in chunks instead. But `deflateSetDictionary` wants one buffer, and a 32 KiB copy per 4 MiB piece is negligible. `DeflatePiece` then takes the piece and the window, and sets a dictionary only when the window is non-empty.

Several edge cases need care. An empty body, or all segments empty, yields no pieces, so I push one zero-length piece to keep the final `Z_FINISH` and a valid stream. Empty segments contribute no pieces and must not break offset bookkeeping. The checksum now runs segment by segment, and I have to skip empty spans: their data pointer may be null, and `adler32_z` with a null buffer returns the initial value, which would silently discard the sum so far. The total now has to be summed across segments, so I'll check it against `kMaxPatchBodySize` in the encoder and return an empty container if it is too large. Offsets are 64-bit for that reason.

Elsewhere, the header keeps an inline pointer-and-size overload that wraps one span, so existing callers compile unchanged. The writer's `DiffBuilder` replaces `AssembleBody` with something that returns just the header and control triples, plus accessors for the diff and extra blocks. `MakePatch` then passes those three segments, does the size check and progress reporting on the summed size, and catches `bad_alloc` around both steps. Storing the diff block in a non-zero-filling buffer, and dropping the zero fill of the suffix array, are related memory and time savings in the same spirit.

Tests should pin several things down. Several segments must decode to exactly their concatenation, with a correct adler32. A single segment must produce the same bytes as before. The cases should include segments smaller than the window, so priming draws from more than one earlier segment. They should also cover empty segments at the start, middle and end, an entirely empty body, and bodies that span several pieces across multiple threads.